When the user scenario file is a symbolic link, saving does not respect it. A save writes a new file beside the link and moves it over the link's name, so the link is lost. A link that points at nothing is quietly turned into a plain file. A save should write through a link to the file it names. A link to nothing should fail with a clear reason in the "Save failed" box and leave no file anywhere.

Today `Level::Save` takes `m_FileName` as it is. It finds the directory from that string, creates an exclusive `QVL%X.TMP` there, writes and flushes it, and then replaces the target with it. The code never checks whether the name is a link. A link therefore gets replaced by a regular file, and probably the same happens to a dangling link, which also hides the fact that its destination is gone. I will resolve the name first with a `FollowLinks` helper next to `ResolvePathCase`. It follows up to 40 links, joins relative link text onto the link's own folder, and treats a plain missing name as fine, because that is where a new file goes. A missing name reached through a link is an error.

When resolving fails, Save skips creating the temporary file. It reports "Unable to follow link:" plus the name and the system error text, taken from errno through `SetLastErrorFromErrno`. I could create the missing folder the link points into, but that would write somewhere the user never chose, so I won't.

The temporary file goes beside the final file, so the rename stays on one file system. The replacement should keep the old file's mode, owner and group. The level tests cover the many link shapes.

In this test, through the UI, I replace the fixture's scenario with a link to "gone/UserScenario.qvlm". The test needs `unistd.h` for `unlink` and `symlink`. I then raise Save and check that exactly one box appears, with caption "Save failed" and text "Unable to follow link:UserScenario.qvlm\nThe file was not found.". Afterwards the name must still be a link, and neither "gone" nor "QVL1.TMP" may exist.